Every shader program the renderer builds pairs the given fragment shader with the same fixed vertex stage. Some effects need their own vertex shader, for example to transform geometry differently. It should be possible to request a program with a custom vertex shader alongside the fragment shader.

Right now Renderer::program takes a fragment name, includes and a defines string. It caches the result in m_programs under the key fragment plus "|" plus defines, and it calls ShaderProgram::build without any vertex input, so every program gets the same vertex stage. To allow a per-program vertex shader, I give program a vertex parameter and pass it on to build. The cache key has to include the vertex name as well. Otherwise the same fragment and defines used with two different vertex shaders would share one cached entry, and the second caller would silently get the wrong program. That also applies to failed builds, which are cached as nullptr.

A default argument, probably an empty string, keeps existing callers unchanged. ShaderProgram::build needs a matching vertex argument, and it has to fall back to the standard vertex shader when that argument is empty. The header declarations need a look too. A test should check that the same fragment with different vertex shaders produces distinct programs. It should also check that the default path still gives the same cached program on repeated calls.